There is no way to start a CD track part-way through: playing a track always starts at its first frame, so seeking within an audio CD track cannot work. Playback should be able to begin at a chosen point inside a track.

Today `playTrack` stops playback, takes the track's start sector from the table of contents, and sets `from_` and `heldSector_` to that start. It sets `to_` to the start plus the track length. There is no way to begin later. I'll give `playTrack` an `offsetFrames` parameter that defaults to 0, so existing callers keep their behaviour. The first sector becomes `start + offsetFrames`, clamped with `std::clamp` to the range from `start` to `to_`. A negative offset then plays from the track start. An offset past the end lands on `to_` and plays nothing, instead of reading into the next track.

While I'm in the header, I'll mark `command`, `currentTrack`, `setCurrentTrack` and `mode` as `override`, which probably matches virtuals on `CdDrive`. The compiler then catches any signature drift; that interface still needs a look.

Tests should pin down three things: playback starts at start plus offset, both clamp bounds hold, and offset 0 starts at the track start.